The devsim module's log marks each batch only with its number ("batch 1"), so a test cannot tell when each step arrived relative to the others. Each batch line should also carry the milliseconds elapsed since the module was created. Tests must still be able to check the log exactly, which means the timing they see has to be deterministic rather than wall-clock.

Today Execute bumps batches_ and, when logging, writes just "batch N" before the read and write lines and the closing "end N answer X". Nothing in the log records time. So a test that replays a sequence cannot check the spacing between steps. I'll make the module hold a start time from a steady millisecond clock taken at construction. The batch line then becomes "batch N at T ms", where T is the clock minus the start. Every write in the batch shares that one time. A real steady clock would make the exact-match log test flaky. So the clock has to be injectable: a plain function pointer that the module stores. Setting it also re-reads the start from the new clock, so the elapsed values come out of the injected sequence alone.

In the test I'll inject a clock that returns 5000, then 6000, then 8500. The first reading is consumed as the start when I set it. The two batches then log 1000 ms and 3500 ms. That pins down the new line format, that elapsed time is measured from the start, and that exactly one clock reading is taken per batch, including for an empty batch.